Today the descriptor budget is refreshed once, at the start of size() or sizeEach(). When a batch runs many walks, or walks start long after that call, the budget no longer matches the descriptors actually in use. Each walk should instead size its budget from the limit and usage at the time it first keeps a folder open, so folder-keeping stays within real headroom.

Right now size() and sizeEach() call FolderFd::refreshBudget() up front. In sizeEach() that single call covers every Measure queued on the pool, and it also fires for walks that may never keep any folder open. The header only describes it as taking the descriptor limit "at the start of each walk", but for a batch that is not true. I want the refresh to happen lazily, per Measure, the first time keepOpen() tries to reserve for a non-root folder. A std::once_flag on Measure with std::call_once handles this, because several pool threads can reach keepOpen() for the same walk concurrently, and only one of them should refresh, and it must happen before any reserve().

The root folder never reserves, so it should not trigger the refresh. I'm updating the header comments to match: refreshBudget() takes both the limit and the descriptors in use, and openBelow() holds no descriptors while it waits, the same as openChild(). A test should pin down that a sizeEach() batch sizes each walk's budget at its own first reservation, and that concurrent first reservations refresh exactly once.